The options-line splitter and the shell-command splitter both hand-roll the same bookkeeping for collecting words: a current word, an "in a word" flag, and flush-on-blank plus flush-at-end logic. The two copies differ only in their quoting rules, yet each repeats the rules for when a word begins and ends. They can easily drift apart, for example in whether an empty quoted word like "" still counts as an argument. I want that shared logic expressed once, with both splitters producing exactly the same words as they do today.

Today pppWords and shellWords each keep a QStringList, a QString being built, and an inWord flag. On a blank they push the word if inWord is set, clear it and reset the flag. After the loop they do a final conditional push. When a quote opens they set inWord without adding a character, so that "" or '' still yields an empty argument. Inside quotes they append without touching inWord, which is fine only because the flag is already true there. That is a quiet invariant that each copy has to respect separately.

I plan to pull this into a small local helper class. It has add(c), which appends and marks a word as started. It has open(), which marks a word as started without a character, for the empty-quote case. It has end(), which flushes only when a word was started, and inWord(), which pppWords needs for its rule that # begins a comment only outside a word. take() does a last end() and moves the list out. Having add always set the flag removes the invariant above: appending inside quotes now sets a flag that was already true, so the result is unchanged. I considered a shared tokenizer function with a pluggable quote policy, but the two grammars differ enough to make that awkward. pppWords treats # as a comment, allows only double quotes, and handles backslash only inside quotes. shellWords allows both quote kinds, takes a backslash outside quotes, and takes one inside only double quotes. So the loops stay separate and only the accumulation is shared. The class stays in the anonymous/local scope next to these functions.

Edge cases to keep exactly as they are: a backslash as the last character is taken literally, because of the i + 1 < size checks, which I leave alone. Adjacent quoted and bare pieces such as a"b"c join into one word. A # inside or right after a word is literal text in pppWords. Runs of blanks produce no empty words, while "" produces exactly one. An unterminated quote still flushes its partial word at the end. take() is called once per instance, so moving out of words_ is fine.

Tests should pin these down for both splitters: empty quoted words, concatenation across quotes, the comment rule in pppWords depending on word position, a trailing backslash, leading, trailing and repeated whitespace, and an unclosed quote. Callers need no changes, since both signatures stay the same.